The platform helpers write their diagnostics, such as failing to copy a bundled tool into the temp folder, through plain qDebug, with no category. Those messages can't be filtered or switched on alone. They should go to the project's platform logging category so they can be turned on or off with the rest of it.

In the temp-tools code, copyTool logs " Cannot copy " with the resource and target when writing a tool fails. prepare logs the same line for every name in toolNames() when the temp path is empty or tempFolder::ensure refuses it. Both go through unconditional qDebug(), so they print in every debug build and fall only under the logging rules for the default category. The sibling platform sources (tempFolder, ftpSettings, terminationSignals, volumeLane and others) are being moved to qCDebug with the lcPlatform category from app/logCategories.h. This file should match so one rule controls the whole platform layer.

I'm swapping the include of QDebug for logCategories.h and keeping the message text exactly as it is. Whoever greps for "Cannot copy" still finds it. QFile stays because writeCopy needs it. The return values and control flow don't change. A test could run prepare with an empty path and check that it returns false and that the message shows up only when lcPlatform debug output is enabled.